In the multi-wavelength configuration form, each row's "wavelength N" and "parameter N" captions can run right up against, or touch, the text box that follows them. This happens when a caption is widened to fit its text, for example with longer localized strings. I want a small, consistent gap kept between each caption and its input box so the rows stay readable.

FrmMultiConfig::BuildRow creates one row per index. wlLabel is placed at x 0 with a 1320-twip width, and wlText starts exactly at 1320. paraLabel sits at 2520 with a 1200-twip width, and paraText starts at 3720. Each caption's right edge therefore coincides with the left edge of its box. When something widens a label to its text, which probably happens elsewhere through its size hint, the caption text can end flush against the edit, or run into it. Nudging the fixed rectangles would not help, because the widened width comes from the text and not from the rectangle.

Instead I'll give both captions a right contents margin of a named twip gap, converted with TwipsToPixels. Any width computed from the size hint then carries that space with it. The margin sits on the right only, so left alignment and the vertical offset from kLabelTopOffset stay as they are. The "nm" unit label is followed by the parameter caption rather than a box, so it doesn't need the margin. I still need to check that the autosize path honours contents margins, and that short captions still fit within their current widths. A test should confirm that a widened caption ends at least the gap's pixel equivalent before its edit's left edge.